The editor is about to write recovery copies of the open skin, so that an author's unsaved work survives a crash. The benchmark program has nothing that tells us what this costs. Two measurements are needed. The first is how much time the window's own thread spends to hand over a recovery copy of the heavy skin. The second is whether editing the heavy skin still redraws as quickly while copies are written in the background. These copies must not touch the user's real state folder. A copy must never make editing feel slower, and without numbers we cannot show that it doesn't.

The benchmark file measures edits, drags and undos on the heavy skin through to the end of the repaint. It also measures program start. The shared helper editToRedraw builds a CAtelierDlg with NoServices. Each iteration changes comboH's left text margin, marks the skin as changed, rebuilds the skins and redraws the preview. The window is gaining a RecoveryCopy through a Recovery() accessor. The copy is fed by EditHistory::Changed and by the information page's TextsEdited signal. Nothing here measures it yet. The copy is built from the history's state plus a header holding the information texts as typed. It is handed to a worker, which writes at a lower priority. If a newer state arrives before the last one is written, the newer state replaces it; states are not queued. The cost I care about is the part that stays on the window thread: assembling that source and handing it over.

I add two benchmarks. BM_RecoveryCopyWindowShareHeavySkin builds the window on the heavy skin, shows it and processes events once. It then times only window.Recovery().Write() in a loop, in microseconds, because this should be small. The second benchmark answers whether background writing slows the redraw. Rather than copy editToRedraw, I give it a writingCopies flag that defaults to false. With the flag set, each edit calls Write() after the margin change and before SetSkinChanged, so the worker always has a fresh state and keeps writing. BM_EditToRedrawHeavySkinWhileCopying uses the flag and reports in milliseconds, so it compares directly with BM_EditToRedrawHeavySkin. Because the flag defaults to false, existing callers keep their behaviour unchanged.

I call Write() directly instead of driving the history's Changed signal. A signal-driven copy might be debounced or deferred, and then the loop would measure nothing or something different from run to run. I need to check what SkinChanged does before relying on this. Calling Write() pins the measured work to the hand-off itself.

The copies must not land in the developer's real state folder. RecoveryFolder::Default() probably resolves through the XDG state location, so I add a small StateFolder guard. It saves XDG_STATE_HOME, points it at a "state" directory inside a testing::TemporaryFolder, and restores the saved value on destruction. The guard has to exist before the window does, because the RecoveryCopy is built in the window's constructor. That is why it is the first local in both benchmarks. I still need to confirm that Default() reads the variable at that time and does not cache it per process. If it caches, other benchmarks in the same process could share the folder. One edge case is a worker still writing when the window and the temporary folder go away. The window is destroyed first, since it is declared later, so RecoveryCopy's destructor should stop or join the worker before the folder is removed. That ordering needs checking.

The header comment at the top of the file lists what the file measures. I extend it to name the window thread's share of a recovery copy and the redraw while copies are written. The include of RecoveryCopy.h is needed so the Recovery() call compiles against the full class. What these benchmarks pin down is that Write() stays cheap on the window thread, and that edit-to-redraw time with copying stays close to the plain edit-to-redraw time.